The FAP writer has its own copy of the unnamed-temporary-file spooling code: create the file, unlink it, then copy it out at the end. The exporters already carry the same logic. I want a single shared implementation so behaviour and error messages stay identical and fixes happen in one place.

Right now FapWriter handles the spooling itself. It holds a raw spoolFd_ and a unique_ptr<TextWriter>, and open() calls mkstemp under $TMPDIR (or /tmp) and then unlinks the file. finish() flushes the spool and copies it into the output with a pread loop that retries on EINTR. The destructor closes the fd. The export code has a Spool class with the same open/copyTo logic. Its open, though, dereferences problem without a null check, while FapWriter's version checks it. The Spool declaration probably sits in the export header, which is why FapWriter cannot easily reuse it.

I'll move Spool next to TextWriter so both can use it, and add isOpen(). FapWriter then holds a Spool, its destructor becomes defaulted, and it delegates open and copyTo. open has to accept a null problem the way FapWriter's did. The include lists need tidying on both sides. Tests should pin down that FAP output is unchanged, that open fails with the message when TMPDIR is unwritable, and that addWindow/finish return false before open.